The server-side wait only hears about the network when an --interface is followed, and then it just passes on raw link events of that one interface. Meanwhile the arrival interface's name and whether a request came from this host are looked up separately for each datagram. Listen and commission should instead share one view of this host's interfaces that the wait keeps current from the system's notices, whether or not an interface is followed. Handlers should be told when that view has changed.

Right now EventLoop::Run takes a LinkWatch* for the followed interface. It puts that watch's descriptor into the poll set once, before the loop starts. On any readiness it calls LinkChanged, and the handler then drains the events queued on the watch. Without --interface nothing is watched at all, so the arrival name and the this-host check have to be worked out fresh for each datagram. I want Run to take the table of this host's interfaces instead. The table owns the notices, and LinkChanged comes to mean "the table changed and is current again".

In the loop I will ask for the table's descriptor on every pass rather than once, since it may change while serving. A table that failed to open gives -1, which poll ignores. Readiness only reaches the handler when Update() reports a real change. LinkWatch will be built on the table rather than on its own socket. ListenHandler::LinkChanged must now return kGoOn when no watch is followed, because table changes arrive even then. An unknown arrival index should print "?". The header comments need rewording to match. A test should pin down a few things: LinkChanged fires only after an update that changed something, a run with no followed interface carries on through such notices, and an empty table leaves serving running.